The test product library guards its delegate with a mutex because the host might pass on an owner's doReset while qmStop is running. The host is now meant to call nothing into a product outside its run, that is, before qmStart returns or after qmStop begins. The test product should catch any call that breaks this contract and record it so the tests can assert on it. Reset and update handling need no lock. The tests also need two more ways to build hard cases: a stop that lasts as long as the test wants, and an update check that dispatches messages on the calling thread before it returns.

Right now the test product keeps `delegateLock`, a mutex taken in qmReset and around the handoff of `delegate` in qmStop. The comment there says the host may pass on an owner's doReset on the main thread while the stop runs. That lock hides a host that calls into a product it has already begun stopping. I want such a call to be visible. The host side is being changed so that calls stop once the stop begins, probably through a run lifecycle that the host-side test helpers now start and begin explicitly. So the product should record these calls as errors, not serialize them.

I'll swap the mutex for an atomic bool `running`. It is set as the last thing qmStart does, after the ON_START delegate calls have run, and cleared as the first thing qmStop does, before it records "qmStop". A small helper, expectRunning, records "outside run NAME" when the flag is false. I'll call it at the top of every entry point the host may only use during a run: the focus, restore, minimize and low-memory callbacks, canClose, qmResize, qmWinEvent, qmTextInput, qmKeyEvent and qmReset. qmStart, qmStop and qmUpdateSystem stay exempt because they legitimately run outside the run. Any test can then assert that no "outside run" line shows up. An atomic is enough here, since the flag only needs to be read, not used to hold other threads off.

After this, qmStop takes `delegate`, clears it and calls productStopped with no lock. qmReset still checks `delegate` for null, so a stray call after a stop does not crash. It still gets recorded as outside the run, which is the point. One edge case is the ON_START script: a "close" or delegate call in it runs before `running` is set. The host reacting synchronously with, say, canClose would then be flagged. That seems right, because qmStart has not returned yet. The same logic applies to ON_STOP scripts after the flag is cleared. Since the flag is cleared before joinProductThreads, product threads still asking for resets are fine, because those are delegate calls and not host calls.

To make stops slow on demand, I'll add a "gate=NAME" step. It opens or creates a manual-reset named event and waits on it for at most 120000 ms, so a broken test cannot hang forever. If the event cannot be created, the step returns at once. The soak test opens the gate after each round's burst and forged messages are queued.

For qmUpdateSystem I'll add a "pump" mode. It calls done at once, just like "sync", and then drains the calling thread's queue with PeekMessage and DispatchMessage before returning, the way a modal dialog or COM wait would. This re-enters the host's window procedure in the middle of a check, and that is a likely path for calls outside the run.

The other test product drops its update and delegate mutexes in the same way. The header comment has to document "pump", "gate=" and the "outside run" record. The tests should then show three things. A soak test with gated stops, owner doReset bursts and forged WM_USER messages produces no "outside run" lines. Each request is passed on at most once, or else is logged as held. qmStart and qmStop counts match, and the burst test accounts for requests that wait or are passed by.